The render tool reports a hard-coded product version of 20003 to loaded plug-ins. It will drift from the real release on the next version bump. It should follow the single project version, the same one the plug-in and `--version` output use, so hosts and plug-ins agree.

Today `PluginHost` sets `kHostProductVersion` to the literal 20003. That is 2.0.3 packed as major×10000 + minor×100 + patch. Nothing ties it to the plug-in's own version. The version text in the tool's main file and the updater's "2.0.3" strings are now being derived from the shared version header. If the host stays a literal, it is the one place left that someone has to remember to edit, and it will go stale.

I'll include the shared header and compute the value from `kVeltraneVersionMajor`, `kVeltraneVersionMinor` and `kVeltraneVersionMicro`. I'll keep the same ×10000 / ×100 layout so 2.0.3 still gives 20003. I won't reuse the updater's `kRunningRelease`. That one packs as major×1000 and matches what the update server answers, which is a different encoding. The packing only holds while minor and micro stay below 100. A test should check that the host's reported product version equals 20003 for 2.0.3 and follows the header's numbers.